The benchmark for reading the hourly archive ring reports the live view's cost as only the time spent inside the row handler. The grid also repaints for each batch of rows the view adds during the read, and that happens outside the handler, so the reported share is too low. Now that rows arrive in batches rather than one by one, the benchmark should report the batch count, an estimate of the repaint time, and the full share of the read.

Right now the program triggers AreadArh, then prints page.LiveNanoseconds() as a share of the read time, then the final show time at levels 1 and 0. LiveNanoseconds() only covers the live entry handler. The page now collects live rows and hands them to the model in batches, at most about once a second, with the first batch going in at once. Each batch makes the grid repaint, and that repaint runs later from the event loop, not in the handler. The number I print therefore leaves out the part the batching is meant to cut down, and I can't tell whether a repaint per batch stays cheap compared with the read.

Measuring paint events during the read would mean hooking into the view's event handling. It is simpler to estimate. Before the read I connect a counter to the model's rowsInserted signal, since each batch is one insertion. After the read I time SGa->viewport()->repaint() nine times, take the median so a slow first pass or an outlier doesn't skew it, and multiply by the batch count. The median helper is probably already in the file, and the vector header needs checking. The grid then holds the full ring, not the partial grid of each live batch, so this is an estimate and the output says "about". The counter stays connected through the later level rebuilds, but I print it before those run, so they don't affect it. The header comment should say the share now includes these repaints.

The new line reports the batch count, the repaint estimate in milliseconds, and the combined percentage. A check should confirm that the batch count is far below the ring's row count, which shows the batching actually happens.